Replace all asks its target whether the dialog or document has gone after every single match, even when nothing since the last check could have closed either one. On texts with very many matches this repeated query adds avoidable cost to the search phase. The search should stay as fast as possible while still stopping correctly whenever the user closes the dialog or the document during the run.

In replaceAll the loop calls target.ProcessMessages() at most once per MessageInterval, but it calls target.ReplaceAborted() on every pass, after every match. That query can only change its answer when other code has run, and within the loop only three target calls can run other code: ProcessMessages, ShowStatus (every new block of 100 lines) and ShowProgress (every new permille). Between those calls the answer cannot change, so the per-match query is wasted work. I will keep a local flag, start it false, set it after each of those three calls, test it before ReplaceAborted, and clear it once the check passes. I prefer this to checking only right after ProcessMessages, because the status and progress updates may also pump events or repaint, and a close could slip through them.

The abort behaviour stays as it is: once set, the outcome is marked aborted and only the matches found so far are replaced. The very first pass no longer queries ReplaceAborted unless ProcessMessages has just run. Whether an abort can already be pending before the loop starts still needs a look. I will reword the interface comment to list the three calls. The find bench gains a "-" argument to skip the find cases and a scan-only timing. A test should pin down that a close raised from inside ShowStatus or ShowProgress still stops the run, and that ReplaceAborted is not queried for matches with no such call in between.